Two of the recorder benchmarks each define their own repeat-timing helper, and the two copies have drifted apart. The chart and heat-map benchmark reports median, worst and median CPU time. The trend-loading benchmark reports only median and worst wall time. The benchmarks should share one timing routine so that their figures are measured the same way and any fix or extra statistic only has to be made once.

The chart and heat-map benchmark keeps its own Figures struct and a Time(repeat, run) function that takes a std::function. Each run records the steady_clock wall time and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It then sorts both lists and returns the middle element as the median, the last as the worst, and the middle CPU sample. The trend-loading benchmark has a templated Time with a smaller Figures that has no CPU field. The two have drifted apart, so the same words mean slightly different measurements across the suite.

I move one implementation into a shared repeat_timing.h and pull it in with using bench::Time in both files. Call sites keep the spelling Time(repeat, ...), so the benchmark bodies can stay as they are. This file then no longer needs <chrono>, <ctime> or <functional> directly. The other file keeps its Clock alias and MsSince, since it still times things itself. The header needs to carry the CPU-time figure, because this file's output probably reads cpuMedian. Whether it takes a std::function or a template is open, but it must accept the lambdas both files pass. <algorithm> and <vector> may still be used elsewhere here, so I leave them alone.

Edge cases carry over. With an even repeat count, size()/2 picks the upper middle sample. A repeat of zero would index an empty vector, so callers have to pass at least one. A sanity check should confirm both benchmarks build and print the same fields as before.